The tests that check a running loadhog's footprint fail when the program runs under an emulator, such as a user-mode emulator for a foreign architecture. The emulator adds threads and resident memory of its own, and it keeps the program's signal masks out of the kernel's view. The tests should still pass there, and they should still check everything that the kernel can truthfully report.

Today the hold test expects exactly c.busy_threads + 1 threads and at least c.min_resident_mb * 1024 kB resident. The busy_threads test expects exactly 17 threads and checks that every non-main thread blocks the handled signals. Those constants assume a native process with one main thread and little baseline memory. Under emulation the emulator's own threads and memory inflate both counts. The blocked masks the kernel reports describe the emulator's threads, not the guest's, so that check fails for reasons unrelated to loadhog.

Hard-coding a different constant per emulator would be fragile. Instead I'll use bare_loadhog(), which runs loadhog with no load once, measures its thread count and resident kB, and caches the result. The expectations then become the baseline plus the requested load. This works natively as well, where the baseline threads are probably 1. If the bare run never reaches key mode, the fallback of one thread and 0 kB keeps the old expectations. The signal-mask check is skipped only under emulated(), with a printed note so the gap is visible. The CPU-affinity check stays on. Tests should confirm exact thread counts against the baseline and that native runs still check the masks.